Today a batch of store writes is committed blindly. A caller such as user registration can only test for a clash, like a name that is already registered, before committing. Another process can write the same file in between. We need a commit that checks the file's current content under its lock and leaves the file untouched when the check refuses.

Right now Batch passes fsys::storePath(fileName) straight into its ini::Batch and does not keep the path. commit() just calls batch_.commit(), so it has no hook into the read-modify-replace step. Any "is this name free?" test happens outside the lock and can race. I'll keep the store path in a path_ member, declared before batch_ so it is initialized first and batch_ can be built from it. Then I'll add a second commit overload taking a check callback. It runs atomicfile::update on path_ with Missing::Create. Inside the change lambda it passes the current content to check, using an empty string when the file is missing, then applies the batch and returns the result. An Error thrown by check propagates out of update before anything is written, so the file keeps its content. I need to make sure ini::Batch offers applyTo on a string; that may need adding alongside.

The check sees raw file text. Values are enciphered, but section names and keys are plain, which suits a duplicate-section test. Tests should cover four cases. A check that throws leaves the file byte-identical. A check sees content written after the batch was built. A missing file reaches check as empty and is then created. The plain commit() should behave as before.